The write-off benchmark is too lenient. It passes when the best run over all repetitions is within 1.5 × the best floor, even though the two bests may come from different repetitions, so a slow run can hide behind one lucky repetition. The goal should be tighter: every repetition's run must be within 1.25 × the floor measured beside it. The `--parts` breakdown should also show where the rest of the time goes once the statements and column fitting are taken out, and it should time the contract list the way the run now reads it. The header comment is out of date about which office the daily receipts run uses.

Right now the loop tracks `bestRun` and `bestFloor` separately. The verdict is `bestRun / bestFloor <= 1.5`, and the exit code follows from it. The comment defends this because the machine is shared and either side may lose a turn. The trouble is that the two minima can come from different repetitions. One fast run can make the figure look fine while most repetitions are well over the goal. Each repetition already prints its own `run / floor` line, so the honest check is to hold every one of those ratios to the goal. The goal itself moves from 1.5 to 1.25.

I'll keep a `worstRatio` starting at 0, take the max of `run / floor` in each repetition, and compare it with a named `Goal` of 1.25. Both the message and the return value will use it. The best-of-both ratio stays in the summary line for reference, but only the worst repetition decides pass or fail. I'm pairing each run with the floor measured right beside it, not with a global floor. That way a turn lost to the shared machine during a repetition hurts the floor as well as the run, which is fairer than one global minimum. The risk is that a noisy neighbour hits only the run in some repetition and fails the benchmark. That is the intended strictness, and the per-line output will show which repetition it was.

The `--parts` section needs two fixes. First, it times the contract list with `db::Query::Mode::Buffered` and never iterates, so it measures opening a buffered result. The run itself is changing to read the list straight through in the default mode, finding field indexes once, so the benchmark should match: open the query without the buffered mode and step through it with `next()`, the same way the bill statement read is timed. Second, the parts don't add up to anything useful. I'll time the whole run without a window, the bill statement, the contract list and the column fitting into named doubles. Then I'll print the remainder, `whole - statement - list - fitting`, as "placing the rows and the grid". That remainder is where the formatting work goes, including `amount()` and the month cells that the other changes are speeding up. A comment will say the remainder covers placing figures and writing cells.

One edge to note: each part is timed once, not repeated. Fitting runs on the grid the whole run has just filled, and the statements may hit warm caches. So the remainder can come out small or even negative under noise. It is a rough guide, not a check, and nothing in the exit code depends on it. The order of the printed parts changes to follow the story: whole run, statement, list, fitting, remainder.

The header comment also needs updating. It still says the daily receipts run is for office 21, but the code's own comment says it uses the office with the most lease bills. The header should say that too, and it should state the per-repetition 1.25 goal.

The cells-equal check (`same`) and the daily-receipts `fast` check stay as they are in the final verdict. What the output must pin down is that the exit code is 2 whenever any single repetition is above 1.25 × its floor, even if the best-of-both ratio is under it, and 0 only when every cell matches, every repetition is within the goal and the daily receipts finish under a second.